The filter cut-off and resonance limits are written out separately in several places. These include the parameter layout, the editor's knob rows, the LFO modulation helpers, the swept-filter code and a DSP filter class. The 20 Hz floor, the 1200 Hz high-pass ceiling, the 20 kHz ceiling and the 0.1–2.0 resonance range each appear more than once. If one copy changes, the knob, the host parameter and the LFO sweep can quietly disagree. These ranges should come from one definition that every consumer uses, so they stay in step.

Today the processor's parameter layout writes its literals inline. HP Cut uses logRange(20, 1200) with a default of 20. LP Cut and Split Cut use logRange(20, 20000) with a default of 20000. The three resonance parameters run from 0.1 to 2.0 with a default of 0.7. The editor keeps its own minimumHz, highPassMaximumHz and maximumHz and passes them into the knob rows. The modulation code has its own lowestResonance and highestResonance. The swept-filter header defines highPassSweepRange, lowPassSweepRange and the swept resonance bounds, and a filter class hard-codes lowestHz and highestHz. Nothing ties these copies together, so editing one leaves the others stale.

I will put the cut-off and resonance limits, together with the FilterSweepRange struct, into one shared DSP header. The parameter layout includes that header and builds its ranges and defaults from those names, so the host-facing parameter becomes the authority. The 0.7 resonance default stays as it is. I could have kept the editor's extra min/max arguments and pointed them at the shared constants. It is cleaner to drop them and let the knobs take their range from the attached parameter. The modulation helpers take explicit lowest and highest bounds instead of relying on file-local constants. The processor holds per-filter FilterSweepRange members that describe the ranges as the parameters give them. The filter class aliases its bounds to the shared names.

The numbers themselves must not move. The high-pass ceiling stays at 1200 Hz and the others at 20 kHz, the floor at 20 Hz, and resonance at 0.1–2.0. Otherwise saved sessions would load differently. A test should check that each cut-off and resonance parameter's range and default match the shared constants. It should also check that LFO-swept values clamp to those same bounds. I still need to check that the knob component reads its range from the parameter correctly once the explicit limits are gone.